Messages passed between instances of the single-instance application are forced through text: the sender's string is encoded to UTF-8 and the receiver decodes it back to a string. Callers who want to forward arbitrary data, such as serialized arguments or binary blobs, cannot do so without lossy or awkward conversions. The channel and the application wrapper should carry raw bytes end to end, unchanged.

Right now SingleInstanceChannel::sendMessage takes a QString, converts it with toUtf8, checks the resulting size against kMaxMessageBytes, and writes it. On the receiving side ReadFrom acknowledges the peer and emits messageReceived with QString::fromUtf8 of the payload. Any bytes that are not valid UTF-8 get mangled, so the channel is text-only even though the wire format is plain bytes. QtSingleApplication mirrors this with a QString sendMessage and a QString SlotMessage that re-emits messageReceived.

I'm switching the whole path to QByteArray instead of adding a second byte-based overload next to the string one, since the transport is already bytes and a single signature avoids two parallel signal types. The size check stays in place and now applies directly to what the caller passes. The headers need their declarations, signals and slot signatures updated to match, and every caller and connect site probably needs a look, because string callers now have to encode themselves. A test should send a payload containing non-UTF-8 bytes and embedded zeros and confirm it arrives unchanged, and should confirm that a payload larger than kMaxMessageBytes is still refused.